The package download benchmark prints its throughput, CPU ratio and "fetched twice after a kill" figures only as free-form printf lines. Those lines are hard to collect or compare across benchmarks, and it is not obvious at a glance whether each goal was met. I want these three results (throughput against curl, CPU time against curl, and the share re-fetched after resuming) reported in the shared benchmark summary format, each with its anchor, its goal and a pass/fail verdict.

Right now main measures the agent and curl download rates, takes the median CPU seconds of each, and prints the throughput ratio against a goal of at least 0.9 and the CPU ratio against a goal of at most 1.2. It then kills a download half-way, restarts it, computes the percentage of bytes sent beyond the file size, and prints that against a goal under 1%. The goals appear only inside format strings, so nothing downstream can tell a pass from a fail. I plan to keep the printf lines as they are and add calls into the shared report helpers from support/BenchReport.h, which I include next to the other support headers. I need to check there that Report and ReportTime in the PackhallBench namespace have the signatures I expect.

For throughput I format the figure as "%.0f MB/s", with the curl rate as the anchor, pass agentRate / curlRate as the ratio, and pass when it is at least 0.9. CPU time goes through ReportTime with the two medians and a 1.2 limit. I assume ReportTime applies the at-most comparison itself, so that needs a look. The re-fetch share uses a 1 % anchor and passes only when it is strictly below 1.0, matching the printed goal. The throughput and CPU labels include mib so runs with different sizes stay apart. The 64-byte snprintf buffers are ample for these short strings.